Applying an effect saves the original samples of the range into an undo file. To do that, each chunk is read into memory, copied a second time into another buffer, and then queued for writing. When the store is a file on disk, these bytes could go straight from file to file without being held in our memory. We want that file-to-file copy to keep the same results and error behaviour. It should still work across file systems and with stores that are not files.

Today TEffectPreview::ChangeRange reads each chunk from the store into `original`, copies it into `chunk`, and queues `original` to the background writer for the undo file. Each chunk is copied in memory once more than it needs to be. THandleStream can only Read and Write, so nothing lets one file fill another directly. I am adding a range copy to THandleStream. It uses copy_file_range with explicit offsets, so the source's position stays put and the target's position moves past the bytes. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to pread plus Write through a buffer of at most 1 MiB. A zero-byte return means the source ended early, and I raise that as a read error naming the source. TtqFileStream overrides the copy to drop its cached pages first, so stale samples are not served after the file changes underneath them. The background writer gains a copy job. ChangeRange queues that job when the store is a THandleStream and otherwise queues the chunk as before.

The test pins down both paths. The first copies within the temp dir, where the kernel should copy. The second takes its source from /dev/shm, which is probably another file system, so the fallback should run. In both cases it checks the target's position, that the source's position is unchanged, the bytes on either side of and inside the range, and that a cached page is dropped. It also checks that a source shorter than the range raises, and that copying into /dev/full raises.